A fast serial device that sends correctly terminated records can leave the reader behind, with a queue that stays above the backlog limit. Today that counts as a flood: passes are forced and the reader stops. A busy line should read its backlog in full, every record once and in order, and keep going.

BeginPass decides from the held and queued sizes alone. When length_ plus the queued count reaches kBacklogLimit, the pass is forced and forced_passes_ climbs. At the third consecutive forced pass the framer returns kStop. That rule cannot tell a wrong terminator, where nothing ever frames, from a right terminator on a line the reader is simply behind on. So a fast scale or logger ends the reader even though every record arrives intact. The signal that tells them apart already exists in Feed: whether a record ended at its terminator. I'll record that in a flag, framed_since_pass_. Feed sets it just before Deliver. BeginPass reads it and resets it, and if it was set, treats the pass like one under the limit: reset the count and go on.

Raising kBacklogLimit would only move the point where a busy line trips, and it would also delay catching a real flood, so I'd rather key on framing. A wrong-terminator flood never sets the flag, so its behaviour stays as before. Clear must reset the flag along with forced_passes_, so a stale record can't excuse the first pass after a clear. The header comment on BeginPass should state the new exception. The test should queue a large stream of CRLF records before the first pass and check three things: the result is kGoOn and not stopped, every record arrives once and in order, and "Forced Data Logging!" appears at most once, for the first pass before any record has ended.